The renderer starts ffmpeg to encode its frames, but it only works when given a full path to the ffmpeg binary; a bare name such as "ffmpeg" is not looked up on PATH. When ffmpeg cannot be launched at all, the encoder still reports a successful start. The only sign of trouble is a message the child prints to stderr before exiting with 127, and the render fails later in a confusing way. Starting the encoder should find ffmpeg the way a shell would, and a failed launch should come back right away as an error naming the program and the reason.

Today `start_encoder` builds the ffmpeg argument list, opens a plain pipe, forks, and in the child dup2s the read end onto stdin, closes both pipe ends and calls `execv`. `execv` does not search PATH, so a bare "ffmpeg" fails. That failure happens in the child after `fork` has already succeeded. The parent stores the pid and write end and returns true. The child prints "krelan-render: cannot run …" and exits 127. The caller only finds out when a write to the pipe fails, which works because SIGPIPE is ignored, or when it reaps the child. The real reason is lost.

I'll replace fork/exec with `posix_spawnp`. It searches PATH like `execvp`, and it reports a failed exec as its return value, which I can turn straight into "cannot run <ffmpeg>: <strerror>" in `*error`. I could switch the child to `execvp` and add an error pipe to carry errno back, but that is more code to do what the library already does. Since the spawn has no place for child-side code, the pipe is created with `pipe2(..., O_CLOEXEC)`. Neither end then leaks into ffmpeg, and the file action `posix_spawn_file_actions_adddup2` puts the read end on stdin. The duplicated descriptor does not carry the close-on-exec flag, so stdin survives the exec. Keeping the write end out of ffmpeg matters: if ffmpeg held its own write end, it would never see end-of-file when the renderer closes its end. The parent closes the read end whether or not the spawn worked, and closes the write end too on failure, so nothing leaks on the error path.

Edge cases: `posix_spawnp` needs `environ`, which probably comes from `<unistd.h>` under the GNU feature macros. That is worth checking on the build. I also add `<fcntl.h>` and `<spawn.h>`. The long argument vector is grouped one ffmpeg option group per line, and I'll fence it with clang-format off/on so the formatter doesn't reflow it.

A test should pin down three things. First, a nonexistent ffmpeg name makes `start_encoder` return false, with an error that starts "cannot run " followed by the name. Second, an ffmpeg found only through PATH starts. Third, closing the encoder's write end lets ffmpeg finish, showing that no stray copy of the write end keeps the pipe open.